The out-of-process media framework client can only answer Render and Discover questions. It cannot answer the cheaper question of what type a file is. When GStreamer runs in a separate worker, a fast analysis therefore has no way to ask for a file's type alone. It needs that answer through the worker, the same way the in-process framework already gives it. Type questions take a moment each, so concurrent ones should share a single warm worker rather than start up to `maxWorkers` processes. Playback questions should keep their full pool.

Today `FrameworkWorkerClient` leases a worker through `Lease`, which calls `Acquire()`. `Acquire()` always caps the pool at `max(settings_.maxWorkers, 1)` and waits on `released_` until a worker is idle or fewer than that many exist. `Render`, `Discover` and `StartWorker` all go through it. `Ask` chooses the expected answer kind with a simple two-way test: Render expects Rendered, and anything else expects Discovered. The in-process framework now has an `Identify`, backed by a type-finding path. The client overrides `MediaFramework` and has to answer the same question over the wire.

The protocol gains an Identify question and an Identified answer. The answer carries a `DiscoverResult`, encoded like Discovered but under its own kind byte. That way a stale or misrouted Discovered frame cannot pass for an Identified one. In `Ask`, the ternary has to become three-way: Render gives Rendered, Discover gives Discovered, and otherwise Identified. Left as it is, an Identify request would wait for Discovered, and every answer would look damaged. The new `Identify` method builds a request with `Message::Identify` and decodes the reply with `worker::DecodeIdentified`. It reuses `Ask` and so gets the same timeout, answer margin and restart handling.

The sharing rule is the more interesting part. I could add a separate pool or a dedicated type worker. Both duplicate the idle list, the counting and the `Release` logic. A simpler fit is to have `Acquire` take the ceiling as a parameter, `Acquire(size_t most)`, still clamped to at least one, and have `Lease` pass it through. The existing callers pass `settings_.maxWorkers` and keep their behaviour. `Identify` passes 1. Its wait predicate is then "an idle worker exists, or no worker exists at all". A type question therefore waits behind another in-flight type question rather than spawning. When no other lease is outstanding it also reuses an idle worker left by a previous call, including one left by a render. That is the point for a fast analysis that asks nothing else: one process stays warm.

The edge cases come from mixing the two kinds. With `most` of 1 the condition is `workers_ < 1`. So if renders hold every worker, or even one worker with none idle, an Identify waits for a release rather than starting a worker, even when `maxWorkers` would allow one. That is acceptable, since the question is short and will get the next freed worker. A `maxWorkers` of 0 still clamps to 1, as before. The header comment on the class should say that type-only questions share one worker. `Acquire`'s declaration should document the new parameter.

Tests need to cover two things. The protocol round-trips an Identify request and an Identified answer, and Identified and Discovered frames each refuse the other's decoder. The client answers Identify from the same worker that answered the earlier questions; the fake worker reports its pid in `error`. With `maxWorkers` set to 3, a slow Identify on one thread and a quick one started just after must report the same pid, showing the second waited rather than starting another worker. The fake worker probably needs an Identify handler, and that still needs a look.